When the mount command gets a member file of a split image set, such as "dir/x.pdi01", it turns it into "dir/x.pdi01.pdi", which does not exist. Users naturally point at whatever file they see, so any member of a set should name that set. Other names should still get ".pdi" appended when it is missing.

Right now parse_mount_options takes the first operand as the set name. It appends ".pdi" unless the name already ends in ".pdi", using a case-insensitive check through pdiset::equal_ignoring_ascii_case. A member like "x.pdi01" doesn't end that way, so it becomes "x.pdi01.pdi". Rather than write my own suffix parsing, I'll use pdiset::member_index from the layout header, which already knows what counts as a member and reports the set's name. When it returns a non-negative index, I take the set name it writes back. Otherwise I fall back to appending ".pdi". That fallback is a plain append, so I still need to confirm that member_index recognises "movie.pdi" and "MOVIE.PDI" as members and returns them unchanged. If it doesn't, the case-insensitive rule would be lost.

The include switches from names.h to layout.h. Anything else this file used from names.h needs a look. The tests should cover a few things: "dir/x.pdi01" gives "dir/x.pdi" with its directory kept, and "x.pdi1" is not a member and gives "x.pdi1.pdi", which shows the member suffix has a fixed form. The existing "movie", "movie.pdi" and "MOVIE.PDI" cases should still pass.